Several buttons on the main form do nothing when clicked. The GPS re-acquire button, the park release "解除", the polar-north home "SET", the mount-mode and wireless-mode selectors, the speed-percentage buttons, the Label1 fine-trim labels and a group of other fixed-command and confirmed operations are not connected to any behaviour. Only the motor direction buttons work, and they run their own separate path. Every one of these controls should send its command, or run its short timed sequence, when clicked. The direction buttons should behave the same way they do now, both when the user clicks them and when a mount preset presses them.

The event table in form1EventRoutes maps control names to handlers. It covers the time-and-site "Set" button (Command34), gear writing, the mount model and gear controls, the Command5 and Command6 arrays and the Option1 family presets. Command1 to Command4 are routed to Form1 members that call turnMotorDirection. That function stops Timer1, sends a fixed string such as ":TA#", lights one lamp, turns its partner off, and restarts the timer. Buttons like Command37, Command59 and Command29 have no route, so clicking them does nothing.

Most of the missing buttons follow one pattern. Each sends a fixed command, sometimes with a lamp pair or a confirmation, or picks a mode. Writing one Form1 member per button would make the class much bigger. Instead I describe each kind of button in a table of rows, where each row carries its control name, and register each table with a small template, addTable. For every row it adds a Click route that calls the handler with that row. The lambda captures the row by reference, so the row tables must have static storage. That holds if oneShotButtons() and the other accessors return spans over constexpr arrays, which I still need to confirm. Index-addressed controls, the Command48 speed buttons and the Label1 labels, fit the existing addArray helper with bounds 0–16 and 0–6. I need to check those bounds against the actual control arrays.

The direction buttons become rows of the one-shot table, so their dedicated routes go away. The Command1_Click to Command4_Click members stay, because the mount presets press them. They now call pressOneShotButton with the control name. MotorDirection keeps showDirection and directionButton, which look up the table row by name and fail fatally if a row is missing. turnMotorDirection is removed. I need to confirm that the one-shot handler still pauses Timer1 around the send, as turnMotorDirection did.

The three time-and-site buttons become free functions next to sendPcTimeToController. reacquireGps sends ":TJ#" over the serial link only. releasePark sends the date and the time and then ":hR#". The date and time come from the platform clock, read separately as each command is built. The pacing between them is shared with "Set" through sendThenPause and sendDateAndTime: over serial, a pause follows a command only if it was actually sent, and over LAN both are paced by 50 ms regardless. setHomeToPolarNorth disables Command6(14), waits for the controller to move its home to the pole, and then queries the home altitude and azimuth.

Tests should check four things. Each listed control has exactly one Click route. Command1 still sends ":TA#" and swaps the Shape1 and Shape2 lamps. "Set" still sends the same commands with the same timing as before the refactor. The park release sends date, time and ":hR#", in that order, on both links.